The endpoint that reports the next problem number answers 200 even when the log cannot be read, handing back a meaningless negative number. It also cannot say that no number is left. Clients should get a clear error in both cases, not a bogus number.

Right now `proposed` wraps whatever `proposedNumber(c.st)` returns in a 200 reply. That helper returns -1 when the log read fails. Once numbering goes through the shared proposer, it will also return 0 when the log has no number left. Both values would reach API callers as if they were real proposals. I'll leave that encoding alone and have the handler turn the values into errors. A negative value becomes a 503 carrying `c.st.log.error()`. If `c.st.fault` is set, the server already answers 503, so I return without replying a second time. Zero becomes a 409 saying the log has no number left. Any positive value still goes back as 200.

I'll also add a comment that the number is only a guess. Another station may save first, and then the report gets the next proposal. This matters because reports are now numbered when they are saved. Tests should cover three cases: an ordinary log returns 200 with a positive number, a log whose read fails returns 503, and a full log returns 409.